The emulated USB bus used by the link tests describes each plugged device with a struct named as if it were a spec. What it actually holds is the device's identity: vendor and product IDs, strings, serial, and the hub port. Test code like `bus.plug(spec, …)` reads vaguely. Rename the type, and the parameters and members that carry it, so that test call sites say what they pass. No behaviour should change.

Today `EmulatedDeviceSpec` holds idVendor, idProduct, manufacturer, product, serial and port. `EmulatedAccessory` stores a copy of it as `spec_`. From that copy, `description()` builds the sysfs text and the descriptor bytes, and `fillControl` answers the string-descriptor requests. `EmulatedUsbBus::plug` takes one, defaulting to `{}`, and uses its port when that is positive. Otherwise it takes the next free port. All of that is the device's identity as the host sees it. How the accessory behaves is set separately, through the `configure` callback and `setResponder`. So I'll rename the type to `EmulatedDeviceIdentity` and follow it through: the constructor parameter, the member `identity_`, the `descriptors()` helper's parameter, and `plug`'s declaration and definition.

This is a mechanical rename. I'm not adding a type alias, because nothing outside the test support code should depend on the old name. Callers still have to be updated. In this test file that means the hundred-plug-cycle test, which sets port 1 to reuse the same socket, and the foreign-device test, which sets a vendor ID of 0x1234. Other tests may build the struct too, so a project-wide search for the old name is needed. No new test is needed. The existing suite passing unchanged is the check, since defaults, port selection and descriptor contents stay as they are.